When the general table is exported to Word with all 22 columns switched on, it is wider than the page. Today every column gives up the same share of its width to fit. The name column ends up so narrow that Word breaks words of a working's name, and of its bold heading "Наименование выработки", in the middle. Numbers can wrap too. The table should still fit between the margins. Every word of a name and of the heading should stay whole, every number should stay on one line, and even a long name should take no more than two lines.

When a table is wider than the page, the export shrinks it by taking the same proportional share from every column. That works for the devices summary, whose test expects the first-to-last column ratio of 150/55 to survive the shrink. I want to keep that behaviour there. For the general table with all 22 columns the shrink is ruinous. The name column is the only one holding long free text, and it loses as much as the narrow numeric columns. Word then has no blank to break at and splits a word across lines. The bold heading suffers first, because bold glyphs are wider.

So the general table needs its own way of sharing the page, driven by the text it actually holds. Each numeric column needs room for its widest cell. The name column needs room for its widest word and for the widest word of its heading in bold, all measured in the serif face Word uses. A column with room to spare can sit at a modest standard width. What remains goes to the name column, so that the longest name wraps onto at most two lines. I will measure with a serif text-width helper, treating blanks as the only break points. I considered growing the proportional shrink with a minimum width per column, but a fixed minimum does not know how wide a given word is. Only measuring the text can promise that no word splits.

The padding per cell has to cover both cell margins of 5.4 pt plus a little for the rules and the rounding to twips. Otherwise a word that fits on paper by my sums could still miss in Word by a fraction of a point. The name column must be found by its grid position, 15. Words come from splitting on blanks, so a name with no blank is a single word and must fit whole. The sum of the grid must not exceed the text width. The devices summary test keeps a tolerance of 8 twips, but I will hold the general table to the margins exactly.

The existing shrink test's comment describes every column giving up the same share. It needs to say that the general table shares out the page while the devices summary keeps the equal share. Other report tables that go through the shrink probably keep it. I should check that only the general table takes the new path.

A new test should switch on all check boxes and put a name longer than any in the sample into the name column, with words such as "откаточный" and "(участок 2)". It then reads the generated document back. It measures text in Times New Roman 10 at 72 dots per inch, so a dot is a point, and converts grid twips to points less both cell margins. It should assert five things: there are 22 grid columns, and their sum is within the margins; column 15's heading reads "Наименование выработки", and each word of it fits in bold; each word of every name fits in regular weight; every other cell fits whole in its own column; and twice the name column's room exceeds the longest name.